When a backup or restore cannot create one of its working folders, the failure goes unnoticed and the run carries on until something breaks later for an unclear reason. A folder that cannot be made should end the run as a file-system error that names the folder. Choosing a restore folder should also stop rewriting the configured temporary operation directory.

At present `run_backup` calls `tq_file_modes::make_folders` for `snapshot_directory_path()` and `leveldb_directory_path()` and ignores the outcome. `define_restore_directory` appends `/<name>.rest` to `options_.tmp_operation_directory` in place, and `run_restore` then sets `restore_directory_defined_`. So a missing folder only shows up later, and the option no longer holds what the user configured. I give `make_folders` a form that returns success and reports the path it failed on. In backup, the first failure throws through `tq_file_errors::throw_filesystem_error`, which matches how the run already handles file-system trouble. `define_restore_directory` logs `filesystem_error_text` and returns 1, which `run_restore` already maps to `restore_failed`.

The chosen folder goes into `restore_directory_`. Callers such as `unpack_snapshot_directory` and `make_restore` read it through `unpack_directory()`, so the flag becomes redundant; any other readers of it still need a look. `errno` must be read right after the call, before anything resets it. Tests should check that an uncreatable folder fails the backup with the folder's path in the error. They should check that restore returns `restore_failed` in that case, and that `tmp_operation_directory` is unchanged after a restore.